A maintenance copy (a compact, or a password change, which rewrites the file the same way) seems to keep everything it copies in memory until its commit. For a table of many megabytes, memory then grows with the size of the table. The copy should stay within the memory the engine is given. When that memory is small, it should write its pages before the commit and sort index keys through a temporary file. This must not weaken its guarantees: a kill at any point leaves a whole database, a copy that cannot get a temporary file fails and leaves the database as it was, and the result matches a copy made in plenty of memory.

The kill test today covers only a plain compact of a small database. It counts the write calls of a whole compact in a child process, then kills copies at ten points spread over those writes, whole and torn by turns. After each kill it checks that the file still reads as the same model under the old password. Its setup and its copy code are inline lambdas, so it cannot be pointed at a password change or at a copy made under a memory limit. Those are exactly the paths the new bounded-memory copy opens. The compact-versus-repair test likewise has its opener lambda and its "same after the same changes" block written inline.

The gap is that, going by how the copy is described, it holds a table's pages until its commit. Once it writes pages early and spills key runs to a temporary file, new kill windows and new failure modes appear, and nothing tests them. The page-manager side looks like it gains an unjournaled build that holds at most a cache's worth of changed pages. That needs its own check, but here I want the tests at the database level.

I will lift the kill loop into a helper, ExpectAKillAnywhereLeavesAWholeDatabase, driven by a small case record: name, whether the case changes the password, whether it runs in little memory, and the row count. The existing compact test becomes one case. A second test loops over a password change, a compact in little memory and a password change in little memory, each on a freshly created database. I use 600 rows for the little-memory cases so the data outgrows the 256 KiB limit, and I wrap each copy in TEngineMemoryLimit.

In little memory, the helper first shows that the copy really depends on its temporary file: with temporary file names failing with ENOSPC the copy must throw, and the model must be unchanged. A password change has an edge case. A kill after the rename leaves the new file under the new password. So I detect whether reading with the old password fails, read with the new one if it does, and then restore the pristine bytes for the next point. The crash points move into CrashPointsOf. With ZIX_CRASH_SWEEP=n set, every write is tried whole, torn, and with unsynced writes lost under n seeds. At the end a real copy must succeed, match the model under the right password, and leave no ".tmp" file behind.

I factor Opener and ExpectTheSameAfterTheSameChanges out as free functions so a new test can reuse them. That test fills the database with a random run of rows plus a table of ties, which exercises equal keys across sorted runs. With no temporary file available, both CompactDatabase() and CompactDatabase(little) must throw. The original bytes must be untouched and neither the target nor the ".tmp" file may exist. After that the copy must succeed, read the same as the source through every index, and behave under the same changes like a copy made in plenty of memory.

Last, I want a test that pins the memory bound itself. I build a table of thousands of rows of about 1000 bytes each and set a 4 MiB limit. I sample MemoryManager.TotalMemAllocated at every compact progress report and require more than ten reports. The peak rise must stay under a quarter of the table's bytes, and every row must survive the copy.